The fields of the Settings struct still carry names copied from the old ini keys: soundToPlay, startHour, stillpoints, days, windowPosition, startMinimized, showTip. They read poorly in code and some of them mislead, since "Hour" fields hold full times. I want them renamed to say what they hold. The file keys must not change, so existing settings files keep loading.

Settings mirrors the ini file closely, so its member names are the old key names in camel case. The mapping table in the settings reader and writer already pairs each key string with a member pointer. That means I can rename the members freely and leave every key string as it is: SoundToPlay maps to reminderSound, StartHour to startTime, Stillpoints to momentCount, Days to alertDays, and so on. Reading and writing go through that table, so file compatibility holds without any migration. Keeping the old names and only adding comments would leave the confusion in every caller, so the rename is the better choice.

In this file the sound controls read and write soundToPlay in the play and stop buttons, ShowStored, Choose and Browse. Each of these becomes reminderSound and the behaviour does not change. Choose still ignores a shortened display form and shows the stored path again. Browse still passes soundFilter, which keeps its name. The other users of the struct need the same renames: the main window's schedule lambda, the settings key table, the Reader and Writer, and the stress test that builds settings per generation. The compiler will catch anything I miss. Existing tests that round-trip a file should pass as they are. The thing to pin down is that the written key names are still exactly the old ones.